The header declaring the table reader mixes several concerns: it also covers input-file identity, locating a line across all inputs, and how file names are displayed. These should live in their own header so that code needing only file identity or names does not drag in the whole reader.

Today this header declares Series, Collection, readTable and detectSeparator. It also carries InputIdentity (device, inode, name), placeOf, which turns a line counted over all tables into "FILE: line N", inputAt, which finds the input table a path names so an output never overwrites it, and fileName, which escapes control bytes. These concern the files a run reads, not parsing rows. I plan to move them into a new header, input_files.hpp. There I can forward-declare Collection and place a stemOf helper beside them. This header will include input_files.hpp so existing callers still compile unchanged.

Because the new header forward-declares Collection, callers of placeOf and inputAt that only pass a Collection along need not see its full definition from here. That is fine. I still need to check that the implementations move to a matching source file and that nothing defines them twice. Tests should pin down that placeOf still gives "FILE: line N" for lines that cross table boundaries, that inputAt still catches a path reached through a link, and that fileName still escapes control bytes.